Our parameterized tests report cases under bare index numbers such as Table/3, so a failing case can't be identified without counting through the value list. Each instantiation should produce a readable case name drawn from its parameters, so failures make sense at a glance.

Right now the counter suite's INSTANTIATE_TEST_SUITE_P passes only the CounterCase values and no name generator. gtest therefore numbers the cases by position. A report of "case 4 failed" means nothing until someone counts through the list. The same gap exists in every parameterized suite across the tests, so I'm handling them together. A shared helper header in tests/support turns a readable phrase into a valid gtest name, and numberText formats numbers such as doubles and counters. I'm reusing those rather than writing a local lambda that strips punctuation by hand.

For this suite I build the name from the counter and the recommendations, as "counter N of M". gtest requires names to be unique within a suite. The pairs here are (0,100), (42,100), (1,100), (99,100), (42,100), (100,100) and (150,150), and (42,100) appears twice: once with 20 and true, once with 13 and false. Those two would collide, so the name probably needs the middle field or the flag to tell them apart. I need to check this before relying on it, and the test run itself will confirm it: duplicate names fail at registration. The second field is formatted with std::to_string. That is fine as long as it is an integer, which should be checked.